On tall picture buttons such as "Start", the dotted focus mark sits too close to the edge, only 3 pixels in, so it crowds the border. It should sit 5 pixels in; small buttons like "X" keep their 2-pixel inset. A button that shows a caption instead of its picture's lettering must show the same focus mark, laid over the caption's face just as it is over a plain picture.

Today `focusInset()` returns 3 when the button is taller than 20 pixels and 2 otherwise, and the focus test checks "Start" (116×51) at inset 3 and "X" (24×11) at inset 2. I only need to raise the tall case to 5 and leave the threshold and the small case alone. Editing the focus test's expected inset for "Start" to 5 then keeps that test meaningful. Changing the test alone, or hard-coding 5 in the painter, would leave the accessor and the paint code out of step, so the accessor is the one place to change.

The caption case is not covered yet. `CaptionReplacesThePicturesLettering` builds a bare `PictureButton` that can never take focus, so I parent it to a `QWidget`, show and activate the window, wait for it to become active, then call `setFocus()` and render. The button is 60×30, taller than 20, so the inset is 5. Along row 5 the test should expect dots from x=5 through x=54, alternating by the parity of x+5 between `kLettering` and `kEdge`. That row runs across the caption's face above the caption, so it checks that the mark is painted after that face rather than hidden by it. I still need to check in `paintEvent` that the caption path draws the focus mark at all. It may return early or paint over it, and if so the mark has to be drawn last on both paths.